The list of trace formats is written out by hand in several places: lab3-trace's help text and its error messages ("use .vcd, .csv or .svg", "-o FILE.vcd, FILE.csv or FILE.svg"), and the same phrases in the windowed program's --trace option. Each new format means finding and editing every one of these strings, and any that is missed gives wrong help. The help and the errors should always name exactly the formats that can be written, in both programs. The help should still fit in a normal terminal, however long the list of formats becomes.

Today lab3-trace prints one fixed constexpr string, kUsage. Its first paragraph ends with "a value change dump (.vcd), a table (.csv) or a timing diagram (.svg)", broken by hand into lines. The two usage errors in main spell the extensions out again. traceFormatFor hands back a std::optional of a bare enum, and writeTrace takes the VCD half-period choice as its own argument. That enum and the writers sit together in sim/traceexport.h, alongside the waveform code. Nothing ties the enum to its descriptions or extensions, which is why the same facts turn up as literal text here and in the windowed program's command line.

The fix is to let the trace format code describe itself. I am moving the formats into a trace/ area with a formats header and a script header. traceFormatFor will return a pointer to a format descriptor, or null, instead of an optional enum. Helpers will render the formats as prose for the help and as an extension list, optionally prefixed with "FILE", for the errors. The format-specific knob becomes a member of an options struct, so writeTrace keeps one signature as formats gain settings of their own. --half-period-vector then sets options.halfPeriod. The windowed program's parser needs the same treatment: its --trace help text and both of its error messages should come from these helpers too. It now stores the descriptor pointer in traceFormat, so whatever reads that field needs a look.

The awkward part is the help. Keeping a static string and splicing the description into it would ruin the hand-made line breaks as soon as the list grows, because the summary then runs past the terminal width or leaves a ragged short line. So I split the text into three pieces. The usage line stays fixed. The summary goes in as one unbroken sentence, and the description and a full stop are appended at run time. The details (the script syntax and the options) stay hand-wrapped, because their alignment matters and does not depend on the formats. A small word filler then wraps only the summary to kUsageWidth, 79 columns, and ends it with a newline.

The filler splits on single spaces. Before each word after the first, it checks whether column plus one plus the word's length is still within the width. If so it adds a space; if not it starts a new line. A word longer than the width still goes out whole, alone on its line, which is better than cutting it. Quoted pieces such as ("-" stay together because they have no space inside. Two spaces in a row would yield an empty word and a stray separator. The summary has none, but the descriptions should avoid them too. Because help is now built by usage() at run time, it can no longer be a constexpr.

Whatever the formats are, the error for a missing output should read "no output file given (-o " followed by the FILE-prefixed extension list and a closing parenthesis. An unknown extension should get "cannot tell the format of '…': use " followed by the plain list. The old test file mixed recorder tests with format tests and local event builders. It is moving, and its helpers go to a shared traceevents header, so those tests have to follow the new includes.

Tests should pin down several things. Every line of --help should be at most 79 characters. The help should contain each format's description. Both usage errors should name every extension. The windowed program's --trace messages should match the same lists. A file name in any letter case should still resolve to its format. The filler deserves its own checks: a word that exactly reaches column 79 should stay on the line, one more character should wrap it, and an overlong word should sit alone on its line.